The scan generator is gaining a FARO workspace writer, which stores each station's heading as an angle about the vertical axis instead of as a matrix. For some seeded headings, the rotation rebuilt from that axis and angle differs from the station's own pose matrix in the last bit. A workspace and a PTX file written from the same seed then give layouts that are not identical pixel for pixel. Generated stations should use headings that come out identical in both forms. The headings should still be seeded and reproducible, and no heading should move by more than a tiny amount.

Today placeStations takes the heading straight from unitRandom, scaled to a full turn, and Station::pose builds the rotation from cos and sin of that yaw. A FARO workspace stores only an axis and an angle, here (0, 0, 1) and the yaw. Its rotation comes from the general axis-angle formula, which orthaven::faroAxisAngleRotation reproduces. For the z axis that formula puts c + (1 − c) on the diagonal, where pose puts a plain 1. For some headings beyond ±90° that sum rounds to one bit below 1, so the two rotations disagree. Comparing against a reader's output with a tolerance would hide this. The goal, though, is that both formats produce exactly the same layout, so I want the generated data itself to avoid the disagreement.

My fix is to nudge each seeded heading forward in steps of 1e-12 rad until the nine rotation elements of pose() match faroAxisAngleRotation exactly. I compare with memcmp rather than ==, so the test really is bit for bit, including the sign of zero. I expect roughly one heading in nine to move, and only by a few nanoradians, with the largest moves near 180° where the cosine changes slowest. I cap the search at a million steps and fall back to the original yaw if none matches, so the function always ends. The shift depends only on the seeded value, so the output stays reproducible. It does change generated headings from before, so any stored expected outputs probably need regenerating.

Elsewhere, ScanInfo needs an axis and angle, which GenScanJob fills from the placed yaw. A writer that keeps all scans of a run in one file, as a workspace does, has to override the oneFile choice. A test should check that every station from placeStations passes the exact comparison, and that each heading differs from its seeded value by at most the small bound.